The Edit menu's "Check Spelling..." item is greyed out as not yet available, so users cannot spell-check the document they are editing. It should become a working command that opens the spelling check, the way the other editor commands already work.

Right now CreateMenus builds MICheckSpelling and then hands it to NotYetAvailable together with MIEditHighlighting, so the item is disabled. The constructor wires up command groups through ConnectFileCommands, ConnectShellCommands and ConnectInsertCommands, but nothing handles spelling. I'm following that pattern: a new ConnectSpellingCommands call in the constructor, with its handler MICheckSpellingClick living in its own SpellingCommands.cpp next to the other command files. That keeps the main form file thin, rather than putting a lambda inline in CreateMenus. MICheckSpelling leaves the NotYetAvailable list, and only MIEditHighlighting stays disabled.

The spelling dialog holds the dictionaries, so main creates one TFormSpelling for the life of the program, alongside TFormDownload. If the main dictionary isn't there, the program ends as soon as its event loop starts. A test should pin down that the menu item is enabled and that triggering it runs MICheckSpellingClick, while Highlighting stays disabled.